The download tests are tied to the Linux curl client: they include the Linux header and construct `CurlHttpClient` directly, so they cannot build or run on other platforms. The tests should obtain their HTTP client through the platform-neutral route, so the same download and repair suites can be built and run wherever the project builds.

Right now `DownloadFixture` holds a `CurlHttpClient http_` built from default `CurlHttpClientOptions`, and `Environment()` passes `&http_` into `DownloadEnvironment`. The repair worker test does the same thing with a locally built `CurlHttpClient` that carries a resolve entry and a CA cert. Both depend on `platform/linux/curl_http_client.h`, and that header is what pins these tests to Linux. The fix is to include `platform/platform_factory.h`, hold a `std::unique_ptr<HttpClient>` returned by `CreateHttpClient`, and pass `.get()` wherever a raw pointer was passed before. I'm not wrapping this in an `#ifdef` around the curl type, because that would just push the platform split into every test. The factory already gives each platform its own client.

The options argument keeps the same shape: proxy, resolve list and certs. So `{}` and the HTTPS case carry over directly. I should still check that the factory's options type accepts this brace form on every platform. The member is declared before the objects that use it and outlives each `DownloadEnvironment`, just as the old member did. The file code also opens paths through `PathFromUtf8`, and that belongs to the same portability effort. The existing tests should pass without changes. What they need to pin down is that the download and repair behaviour is identical through the factory-made client.